In the X11 editor, a window manager that focuses on click moves the keyboard focus to the host's top-level window whenever the user presses inside the editor. Today the editor reads that as the host taking the keyboard back. It cancels the text entry being typed, dismisses the open menu, or lets go of the keys while a message box waits, all on the very press meant to pick the menu item, place the caret or hit the box's button. What is wanted is for a press on the editor to keep the keyboard with whatever is open, while a real focus change by the host still cancels as it does now.

On FocusOut, HandleEvent skips events that are not NotifyNormal or whose detail is NotifyInferior or NotifyPointer. Otherwise it asks XGetInputFocus, and if the focus is no longer our window it calls focus.Forget() and KeyboardTakenAway(). Under a click-to-focus window manager, a press on the editor makes the manager focus the top-level window around it. That gives an ordinary FocusOut with the focus somewhere else, which looks exactly like the host taking the keyboard. The problem is that the event can arrive before or after the ButtonPress itself, so our own state cannot always tell the two cases apart.

I'll track two things in X11State. The first is keysHeld, set in PlatformKeyboardFocus, so the exception only applies while the editor actually holds the keyboard. The second is pressed, set on a Button1 or Button3 press and cleared on the matching release. When the focus leaves while pressed is true, or while FocusLeftForPress says a press caused it, we take the focus back with focus.Resume and break out without cancelling anything. Resume keeps what was noted at Take, so GiveBack still returns the focus to where the host had it. If nothing is held, Resume falls back to Take.

FocusLeftForPress covers the two orderings. If the manager holds the press back, a button shows down with the pointer over our window, found by walking from the root down. If the press was passed on first, it is already queued, and we peek at the queue without removing anything. The pointer query goes first because its round trip brings every event sent before it into the queue. That is why I check the queue rather than relying only on pressed: the ButtonPress may still be waiting unhandled when the FocusOut arrives. Checking only our own pressed flag would miss that case.

Some edges need care. The whole check runs under the error trap, now scoped so that the fallthrough to Forget and KeyboardTakenAway happens outside it. Button2 is accepted by the pointer query and by the queue check (which looks for buttons up to Button3), even though HandleEvent ignores Button2 presses. When the keys are not held, the old behaviour stays as it was.

A test should pin down three cases. A FocusOut to the top-level window during a held press, with a menu or entry open, must leave it open and give the focus back. The same FocusOut with the press still queued must do the same. A FocusOut with no button down and nothing queued must still cancel the entry.